The gain-event summary in the test helpers reports 0.0 as the last value when no value event for gain was logged. That is indistinguishable from a genuine zero gain. Tests need to tell "no value seen" apart from "last value was zero".

Right now SGainEvents initialises last to 0.0f. GainEvents only overwrites it when LinesStartingWith finds "value 1 0 0 " lines, and then parses the tail of the final one with substr(12). So an empty log and a log whose last gain value is zero give the same last, and any assertion on last cannot catch a missing event. I'll make NAN the "none" marker, because it can never equal a real parsed value. For the parsing, I'll lean on LastLoggedValue(log, 1), which probably applies the same parameter-1 filtering as other checks. That is better than repeating the hard-coded offset here. The values count still comes from LinesStartingWith.

An empty string from LastLoggedValue maps to NAN. Otherwise std::stof parses it. Callers that compare last with == will now fail when no event was logged, which is the point, but existing tests that expect 0.0 there still need a look. A test should pin down that last is NAN with no value lines and equals the final logged value otherwise, including an explicit zero.